The records benchmark sets up its own temporary home. It makes a folder with mkdtemp, points XDG_CONFIG_HOME and XDG_CACHE_HOME into it and removes it at exit. The tests and the other benchmarks each do the same thing their own way. This benchmark should use the same temporary-home handling they now share, so setup and cleanup behave the same everywhere.

Right now main builds a "tessora-records-bench-XXXXXX" pattern under the temp directory and stores the mkdtemp result in a file-level gHome. It sets both XDG variables beneath that folder, runs the benchmarks, then calls remove_all on it. The mkdtemp result is never checked, and the global is used only in main. The records fixture and the puzzle benchmark now build their homes with test_support::TempHome, so this copy is the odd one out.

I'll replace all of that with one TempHome in Full scope, named "tessora-records-bench", created at the top of main. Its lifetime covers Initialize through Shutdown, and its destructor handles removal. That lets gHome and the manual remove_all go. Full scope should set up both config and cache homes, since preferences and picture loads touch each. The puzzle benchmark relies on the home waiting for pending cache writes before removal, and this benchmark probably benefits too. I still need to check whether the fs alias is used anywhere else in the file before deciding if it stays.